Several test suites that drive the game through its screens each carry their own private copy of the same closing steps. One step clicks EXIT GAME once the main menu is up and no popup is showing. The other runs the program, checks that the scripted player finished, and expects the result to be a quit. Some suites also repeat the load-a-saved-game and seat set-up sequences. These copies have begun to drift, and one leaves out the popup check. The same behaviour should live in one shared place, and each suite should simply use it.

In the sound-failure tests, SoundFailureTest subclasses GameTest only to add Exit() and Run(). Exit() waits for kMainMenuScreen with no popup and kExitGameButton visible, then clicks it. Run() calls RunProgram, asserts player.Done() with player.Stuck() as the failure message, and expects lastResult to equal kQuit. The file-drop tests hold the same two methods word for word. The play-by-mail version of Exit omits the !PopupShowing() check, and the game-over tests inline their own EXIT GAME step. That spread is the real problem: the copies no longer agree.

I am moving these into the shared fixture as ExitFromMenu() and RunToQuit(). I am not putting them in a mixin or in one test file's helper, because every suite already derives from GameTest. Once they move, SoundFailureTest has nothing of its own left, so it becomes an alias of GameTest rather than an empty subclass. I am keeping the stricter no-popup condition in ExitFromMenu. Without it, the exit click could fire while a notice box such as "THE GAME COULD NOT BE SAVED" is still open, and those tests dismiss exactly such boxes just before exiting. Play-by-mail should still pass under the stricter condition, but that needs checking.

The saved_games.h include looks unused here once the helpers move, so I am dropping it. Whether anything else in this file needs it still wants a look. The test expectations stay unchanged: the Run.log check for HOTS-BROKEN.KV1, the Kept Games file matching the good copy, and kComputerTurnScreen never being seen. Each test should still end with the player done and lastResult equal to kQuit.